The main menu bar's window procedure maps mouse messages to the bar's button numbers (0 left, 1 right, 2 middle) in two places. The press path uses a nested ternary inside a braced case block, and the release path uses its own ternary chain. Both encode the same rule in different shapes, which invites them to drift apart. The mapping should live in one place so that press and release always agree on which button a message means. Behaviour must not change.

Today WndProc computes the button number inline in two places. For the down and double-click messages it uses a three-way ternary. WM_LBUTTONDOWN or WM_LBUTTONDBLCLK gives 0, WM_RBUTTONDOWN or WM_RBUTTONDBLCLK gives 1, and anything else gives 2. That result goes into a local, so the case needs its own braces. For the up messages a separate ternary maps WM_LBUTTONUP to 0, WM_RBUTTONUP to 1, and anything else to 2 before calling host_.Release. If someone edits one chain and not the other, a press and its release could be reported as different buttons.

I'll add a small free function in the anonymous namespace that switches on the message. It returns 0 for the left down, double-click and up messages, 1 for the right ones, and 2 by default. Both Press and host_.Release will call it, so the local and the braces go away. I keep the default arm at 2 rather than listing the middle messages explicitly because that matches the current fall-through. The function is only reached from cases that are already limited to the nine mouse messages, so the default only ever sees the middle ones. A test should send each down, double-click and up message for all three buttons. It should check that Press and Release get 0, 1 and 2 as before, and that a left press followed by a left release pairs up on the same number.